The FFT window's rule that marks and their readouts show on the screen but never in a copied or saved picture exists only as scattered comments. The screen path and the picture path each draw the plot their own way, so nothing can check the rule. I want the rule drawn through one route and pinned by a test. Separately, the last frequency label on the X axis can run off the right edge of the plot, and it should stay on the canvas.

Today DrawToScreen and DrawToMetafile each build a FrequencyPlotView and call DrawFrequencyPlot themselves. The metafile path works on a copy of Plot so that the screen geometry, which the mouse and the marks refer to, stays unchanged. ShownImage does the mark guard inline (Valid, Drawn, menuInstValue) and calls DrawFrequencyReadout through a const_cast on Plot. None of this can be reached from a test with an arbitrary canvas. I'll add DrawSpectrum(canvas, toMetafile, whiteBackground, colour), which draws on a Plot copy when toMetafile is set and takes back the view either way. I'll also add DrawReadout(canvas, whiteBackground), which owns the guard. Both paths then call these. ShownImage keeps only the null-image check, and its const_cast moves to this. Both need declaring in the header, with a forward-declared Canvas.

The test should draw the spectrum to a RecordingCanvas as a picture and expect no text starting with "点:". It should then draw the readout on a canvas the size of PlotBitmap and expect two such texts. Separately, in DrawFrequencyPlot, each tick label will be clamped to between 0 and W minus its width, so the last one stays on the canvas.